The host can now choose how many coarse batches the tracker uses, but that choice never gets to the tracker. This is true both for the live tracking thread and for the still-image test harness. Every tracking option the host sets, coarse batches included, should reach both trackers in the same way, so the tests behave like the live path.

Today the harness's startTest reads manager_->trackingOptions() and copies three fields into the tracker by hand: keyframeLevelRange, searchThreads and refineCoarseMatches. ARManager::runFrame does the same copy through three separate TrackingEngines setters. Adding coarseBatches to that pattern would mean one more setter and one more hand-written line in each place. These copies already drift apart easily, and the harness would silently miss the new option. So I am replacing both copies with one free function, applyTrackingOptions(options, Tracker*), that sets every field. DefaultTrackingEngines gets a single setTrackingOptions override that calls it, and the harness calls it directly on context_.tracker.get().

The three old engine setters go away, so any other caller has to build a TrackingOptions instead. The benchmark run loop needs this, and other callers probably need a look. That loop leaves keyframeLevelRange and coarseBatches at their defaults, which should be checked. A test should confirm that the flat API's coarse-batches setter reaches the manager clamped, and then restore the value to 1.